A settings file that has never saved since it was opened should not count as a failed write in mid-game. Start-up already refuses such a file. Only a file that was saving and then stops, because the disk filled or its folder vanished, should be counted and told to the player once.

Today cDataFileManager::Save bumps m_lngFailedWrites on every failed write, whether or not the file has ever saved. The counter is reset in Open, so a file opened in a folder that is not there counts from its very first save. That mixes two cases. A file that never wrote is the start-up's business, since the game refuses to start then. The mid-game failure is the one the player should hear about. So I'll track whether a save has succeeded since Open, reset it there next to the counter, and count a failure only once that is true. I prefer this to checking that the folder exists at Open, because what matters is whether this file has actually written. I'll also reword the FailedWrites comment.

The SaveFailure test currently opens "gone/Quelbrin.Dat" and expects one failure, which would now read zero. So it needs to create a folder, open the file there, and save once, expecting zero failures. Then it removes the folder and saves again, expecting exactly one. That pins the new rule, and the player is still told once while the game goes on.